The ACL editor can remove named entries only one at a time, and it can never remove the mask. There is no single action that does what setfacl -b does: take out every named user and group entry and the mask, and leave the owner, the owning group and others as they are. People want that one-step reset in the access list. The written change text must then also remove the mask, so that the edit really ends up as a plain list.

Today AclDraft keeps draft_ and compares it with read_. edited() then recomputes the access mask with followMask unless the person set it. In entries(), only rows whose tag is named become "-" removals. If I strip the named rows from draft_.access, the mask row from read_ stays behind, and no removal is ever written for it. The reset would leave a stray mask. I want a removeExtras() that erases the named rows, sets an extrasRemoved_ flag and clears accessMaskSet_. Then edited() drops the mask when extras were removed, no named entry is left and no mask was set since. Doing this in edited(), rather than erasing the mask in removeExtras itself, lets a later add of a named entry bring the mask back naturally. It also lets a later explicit mask choice override the drop. In entries(), a mask row that is missing from "now" must become "-m::". That means accepting Tag::mask in the removal loop and adding the trailing colon.

The parser and applyAclChanges also have to accept a mask removal. They probably also need to refuse it while a named entry still needs the mask, the way setfacl does. The dialog needs a button for this in the access list. A test should check that removeExtras leaves three access rows, and that the entries text comes out as "-u:eve,-m::".